The album's right-click file menu still looks like a stock platform menu. It sits on the black screen with its default font and colours, so it does not match the other popups and may read poorly. It should look like the app's own dark panels, with the app's text size. The legibility test should also cover it in every language.

Right now AlbumPage::showContextMenu builds a QMenu, gives it an object name, and sets it to delete on close. It never sets a font or a style, so the menu falls back to whatever the platform style draws. On the black album screen that probably blends in badly, and it does not follow the text scale used elsewhere. I want the menu to be a panel of its own. I'll give it textStyle(18), as I assume the other popups use, and a small stylesheet. That stylesheet sets a #2C2C2C background with white text and a #4B4B4B border. It also gives items padding and a slightly lighter selected row, and draws a thin separator line. Setting this on the menu itself keeps the rest of the page unaffected.

The legibility test needs to open this menu with a right-click on a grid cell. It should check that the item texts match the translations for open, show in folder, copy to folder, and delete. It should also check that Escape closes the menu and leaves the route and select mode alone. A menu can reach past the window edge, so seenWindow has to paint on a larger canvas.